When a backup restore fails partway because the disk fails, the terminal can answer with something other than what the store actually holds. Writes to the live store and its journal can be held back and reach the disk after SQLite believes they were flushed. A failed commit can be taken for success, and the check of which content survived can read stale cached pages or accept a damaged file. Each answer (done, failed, or uncertain) must match the disk. The uncertain case must reach the caller and the QML side as a clear flag, not only as text inside the error message.

Today the restore runs on a locked connection, BaseTrancada. Once it has the lock it calls VfsCopia::lerAdiantado on the live store. The writing variant of LigacaoAuxiliar opens its file through VfsCopia::uriCopia, the layer that gathers consecutive page and journal writes into runs. That layer holds writes back and sends them later, so a write SQLite thinks it finished can fail after SQLite has moved on. On a copy that only costs the copy. On the live store and its rollback journal, the ordering and durability that a power cut or a failing flush depend on are no longer what SQLite believes. So I take the layer off every live-store path. The writing LigacaoAuxiliar opens the plain path with no URI options, and the read-ahead call in BaseTrancada goes away. The layer's own header comment has to change to say that only copies, written without a journal, go through it. It should also say that a held-back write that fails becomes a lasting error on that file.

The second gap is db_correr. It executes the statement and, at most, reads the first row. A pragma that changes the file, such as journal_mode, can answer its row before the commit actually happens. Only the next step shows whether the commit held. I rewrite it to keep the first value, step to the end, and then check lastError. I move it above the content check, and the old copy lower down goes.

Third, db_conteudoDaBase decides Reposto or Anterior from the replacement marker in config. After a failed replacement, the connection's page cache may still hold pages the disk never received, so the marker read can reflect memory rather than the file. Before reading, I release that connection's memory with sqlite3_db_release_memory, which forces the read to go to disk, and that read rolls back any hot journal. If the marker is missing, I no longer assume the old store is intact. I run PRAGMA quick_check and count it as Anterior only when the single row is "ok" and no error follows. Anything else becomes Desconhecido. The new name, db_conteudoNoDisco, states that it reads from disk.

Fourth, the uncertain outcome is currently visible only as an extra sentence appended to erro. I add an out parameter to db_reporSobATranca, set from conteudo == Desconhecido. DatabaseManager resets a member m_reposicaoIncerta before each restore and passes it through. reporBackupQml returns it as "incerta". The header needs the member and a public accessor, probably reposicaoIncerta(), because tests and callers should not have to parse translated text. If the lock is never taken, the flag stays false, which is correct because nothing was touched.

Edge cases: when the replacement was never attempted, the answer is still Anterior without a check, as before. When the copy of the old store fails but the replacement succeeds, the answer is Reposto. An uncertain answer still names the kept copy of the old store in the message. The QML side probably needs a look so it offers a restart when "incerta" is true.

The fault-injection test, which fails each flush in turn, should sort every answer into done, failed or uncertain. Done means 2 documents, sync blocked, exactly one .bak_ copy holding 7 documents. Failed means the store has its own 7 documents and no .bak_. Uncertain means the kept copy holds 7, and after reconnecting the store holds 2 or 7. In every case nothing is left beside the store: no -journal, .repor_ or partial file. The integrity check passes, the terminal sells on in WAL with no duplicate numbers, and the count survives a reconnect.